When the X server stops answering and the watch gives up on it, End throws DisplayLost with a fixed "the X server does not answer" message. That message ignores whatever the connection itself knows about why it was lost. The error should carry the connection's own reason, so users see the real cause.

Today ServerWatch receives the XcbConnection only in its constructor. It hands the connection by reference to the thread lambda, which passes it on to Watch, and there it is used to Cut or GiveUp. End never holds the connection. So when cut_ is ForNoAnswer, End can only throw a hard-coded string. To report connection_.LostReason() instead, End needs the connection, so I will keep a const XcbConnection& member, connection_, initialised in the constructor.

Once that member exists, Watch no longer needs the parameter. The lambda captures only this and the deadline, and Watch uses connection_ for Cut and GiveUp. I keep a reference rather than a copy, because the constructor already receives a reference. This does assume the connection outlives the watch, which the thread capture already assumed. I also tighten the header comment on End.

LostReason must give something sensible after GiveUp, which still needs a look. A test should force the no-answer path and check that DisplayLost carries the connection's reason, and that the termination path still throws TerminationRequested.